The mesh draw benchmark and the mesh edit benchmark each build their own view of the generated reach. That is the same logic written twice: the world box, zoomed toward the middle of the reach when the zoom is below 1, and not fitted to the window. If one copy changes and the other does not, the two benchmarks stop measuring the same picture. Both should get their view from one shared place.

In this draw benchmark, main builds a ViewMapping from doc.worldBox(). When zoom is below 1, it works out the survey length from points and takes surveyFramePoint at half that length with offset 0.0. It then calls zoomAboutCentre(zoom) and centreOn that middle point, and finally sets fit to false. The edit benchmark has a near-identical block. I'm moving this into the shared bench support header as reachView(doc, points, zoom), with a small reachMiddle(points) helper. The edit benchmark still needs the middle point for its own work, so it can call reachMiddle as well.

I'm not adding this to ViewMapping itself, because the reach geometry is a benchmark-only idea. The header now needs PointSets.h for Point3 and the survey helpers, and DrawPass.h for ViewMapping. I'm keeping the zoom check strictly below 1, so a zoom of 1 or more still shows the whole world box. Behaviour should stay identical. A good check is that the draw and edit benchmarks produce the same mapping box they did before.